The flood benchmark always runs for a fixed ten seconds. That is long enough to measure timer jitter under load. It is too short to show whether memory keeps growing while the link is being flooded. I want to be able to run the same flood for longer, say minutes, without editing and rebuilding, so I can watch the process's memory stay flat. The default run should keep its current length.

At present `flood` hard-codes `seconds` as a constexpr 10 and drives the 65 ms frame ticks for that long against whatever `LiveLink` it is given. Both benchmarks, `BM_flightgearFlood` and `BM_ticksWithoutFlood`, go through it. Ten seconds is fine for timing, but a slow leak in the link's receive path would hardly show in that window. I need a way to stretch the run from outside the binary. I could add a benchmark argument through `->Arg()` and read `state.range(0)`. That would change the registered names and force a rebuild to change the length, though. It would also put long variants into every normal run. An environment variable read at the top of `flood` leaves the registration alone and costs nothing when it is unset.

So `seconds` becomes a const double. It takes the value of `ZENTOR_FLOOD_SECONDS` when the variable is set and falls back to 10.0 otherwise. The edge case is a value that is set but not numeric: `toDouble()` returns 0, so the flood would be empty. That is acceptable for a manual diagnostic, but I should probably check what the loop does with zero ticks, for example in any later statistics over `intervals`. Both benchmarks pick up the setting, which is what I want, since the no-flood run is the baseline. While I'm here I'll also break the long `BENCHMARK` chains onto one call per line. No test is needed beyond running once unset, to confirm the ten-second default, and once with a larger value.